In the main dialog, some shown buttons can end up with no keyboard access key, and this happens most in longer languages where the letters of the texts run short. Every shown button of the main dialog should have its own key. The gallery tests should check this and should also cover French.

Today the gallery check in CheckGallery walks each dialog's rows. It confirms that drop lists are not empty and that captions match, but it never asks whether a shown button got an access key. The key assignment serves the main action first, then every other shown label, with hidden ones last, and all shown labels are treated alike. So when a long translation such as French uses up the letters, a button can lose out to some label the user seldom needs. I am giving such labels a spare turn, marked by a flag, that comes after the shown ones. Their key can also be given up to end a room-making chain. The alternative would be to reorder the rows or hand-pick keys per language, but that would not hold up across translations.

The test should pin down the outcome: in kDialogMain, every row whose kind is Button and that is shown (found->second.first) must appear in shown.keys, and the failure message should name the caption. I am adding a French gallery case with code page 1252 alongside English, German and Russian, since French is probably where the shortage shows. Hidden buttons are still exempt. Which main-dialog labels get the spare flag still needs a look in the dialog templates.